When a footing is excavated with no extra working width, the stone bed and levelling concrete stick out past the pit. More soil then leaves than was dug, and the backfill comes out negative. That negative value should be kept and printed on the backfill line, not dropped.

With no extra width, the pit is only the block's own plan, but the stone and levelling concrete stand out 100 on each side. In the worked case the excavation is 2000 × 1500 × 650, or 1.95. The disposal is stone 0.374, levelling 0.187 and 1.50 below the line, which rounds to 2.06. So the backfill is 1.95 − 2.06 = −0.11. The backfill logic probably treats backfill as a non-negative quantity. It likely clamps it to zero or skips the 埋戻し line when the figure is not positive, so the summary hides that the takeoff is inconsistent. I want the stored quantity and the printed line to carry the signed value as it is.

I still need to check that nothing downstream clamps backfill or assumes it is positive. That includes the field width in the formatter, which must leave room for the minus sign and keep the column aligned. The test builds WorkedBase with Y1 and N001 off and N1001 on. It should pin two things: quantities.backfill equals 195 − 206 in hundredths, and the backfill line reads exactly "  -0.11" followed by the ［根切土使用］ note.